Reading a table whose database column has a different type from the one the program expects is silently patched up today. A date or text column is pushed through its text or number, so a bad schema can show wrong values without any warning. Also, when a read transaction's commit fails, the engine's reason never reaches the user. Wanted: a text read as a number, a number read as a date and similar mismatches give a clear error that names the column. A number may still be shown as text. A failed commit reports the engine's message.

At present `storeCell` takes whatever the column holds and, when the engine's type differs from the program's `FieldType`, reads it through its text or number. The accessors `integer`, `amount` and `julianDay` give no documented answer for a column of the wrong kind. That hides schema mistakes: a column created as VARCHAR where the program expects a date would be coerced rather than reported. `Transaction` only offers `end`, which finishes quietly. So a caller that needs to know the reading actually committed has nothing to call.

I want the accessors to be strict and to say plainly what each accepts. `integer` takes exact numbers with the scale cut off, and floats truncated. `amount` takes exact numbers with their scale, and floats. `julianDay` takes dates and the date part of a timestamp. Anything else throws a `DbError` built by one private helper, `notReadableAs`. That helper can name the column, and probably both types too, using the engine-side classification and the Portuguese program type names. Two shared helpers, `unscaled` and `floating`, keep the numeric decoding in one place instead of repeating it per accessor. I'm not extending the text fallback to every type, because the whole point is to stop guessing. The one tolerated mismatch is a number read as text, which loses nothing. TIME and BOOLEAN are written by the engine as text, and unknown engine types such as ARRAY or QUAD should get a readable name in the message.

I'm adding `commit` next to `end`. It throws `DbError` with the engine's text when the commit fails, while `end` stays the quiet way out, as in the destructor. Callers that read and want failures surfaced probably need switching to `commit`, and that still needs a look. Tests should pin down several cases:
- A text column read as an integer throws an error naming the column.
- An exact number with a negative scale read as an integer drops the scale.
- A float read as an integer is truncated.
- A timestamp read through `julianDay` gives its date.
- A number stored into a text cell works.